Inputs that the fuzzer once found breaking the analysis are not rerun by the normal test suite. A later change could quietly bring those failures back. Each saved crash input should go through the full analysis again on every test run. After that, no file handles should be left open.

The fuzzer keeps the inputs that broke the analysis in a regressions folder under tests/fuzz in the source tree. The folder probably also holds markdown notes, and those are not inputs. Nothing in the regular tests reads that folder. I want a single test that walks the directory and runs each file through the same path a user takes. That path is Harness::Analyse on an mp3 name, followed by PictureRowClick on the APIC row, which also covers the picture-writing code. After each file the test checks that OpenHandles is zero. Writing one test per crash case would need a new test every time the fuzzer finds something, so iterating the directory is the better choice.

Files with the .md extension are skipped. Each input is read in binary mode so that bytes like CR/LF and NUL pass through unchanged. Every file gets a fresh Harness so that no state carries over from one input to the next. The test streams the entry path into the failure message, so a failure names the input that caused it. The folder path depends on VELTRANE_SOURCE_DIR, so the build has to define that macro for this test binary.